A print-queue agent that sits idle overnight finds its dynamic provider dropped, so its next morning refresh through RequestData fails with "does not exist on this server". The owner's own refresh should carry on as if nothing had been dropped. Other clients, guessed names, and non-refresh calls must still be refused.

RequestData currently resolves the provider through m_providers.use, which raises for any name not in the registry. The registry drops a provider after the idle time, and that covers the queue's provider once its agent stops polling overnight. So the agent's first refresh after the gap is refused. The registry has no way to bring a dropped name back. The old name scheme, a run prefix plus a counter, does not tie a name to a client. I could keep a list of dropped names, but it would grow without bound. Instead, each name carries a keyed tag of its client, made with a per-run secret. That lets a name be checked as issued to this client without keeping the dropped names. A useOrRemake call then makes the provider anew, unprepared, under its name, and it still raises when the client has hit its limit.

Only RequestData switches to useOrRemake, because a request prepares the provider. GetRecords and ApplyUpdates keep using use, so they still error on a dropped provider. The registry now needs the clock from ServiceOptions so a test can advance time, which means passing options.providerClock into the constructor. The test should cover several cases. Another client refreshing the queue's name is refused. Our client naming another client's provider is refused. A well-formed guessed name is refused. None of these refusals should create an entry, so the client's count stays 0. Finally, the owner's refresh on a new connection should serve records and accept an update.